Today the run report can be written over the source Enw file, the new output file, or one of the full-text files, because nothing stops the user from choosing one of those paths. That silently destroys data. The report should refuse such a path, including a path that reaches the same file through a hard link, and explain why.

Right now `writeRunReport` takes a path, the titles, the full texts and their record counts. It replaces whatever file is at that path, writing whole or not at all. It has no idea which files the run depends on. So `--report` pointing at refs.enw, out.enw or a PDF in the library wipes that file, and so does the dialog's save-report button. I'll pass the source and output in as a `kept` list. Then I'll compare file identities rather than path strings, since other spellings of a path or a hard link would get past a string compare. A fresh report path with no identity is fine.

Checking the identity of every full text would be costly for large libraries. So for full texts I only compare when the file name matches, or when the target has more than one hard link. `kept` entries are always compared.

Both callers need updating. `runRepair` passes `settings.source` and `settings.output`. The dialog has to remember the source of the last run next to `m_lastOutput`.

Tests should check that a report aimed at each of refs.enw, out.enw and lib/Title.pdf gives a warning, exit status 3, and leaves the PDF untouched.